The phonemizer misbehaves once more than one voice uses it. Shutting down one voice turns phonemizing off for every other voice that is still loaded. Loading a voice with a different espeak-ng data directory quietly gets the directory already in use. A voice whose front end sets espeak-ng to another language can leave English words spoken with that language's rules. Calls from several threads can interleave inside espeak-ng.

Each voice should keep working until its own shutdown. A load that cannot get the data it asked for should fail and explain why. English should stay English, and calls from several threads should be safe. The phonemizer's messages should go through the project's levelled logger instead of raw stderr.

Today the module keeps one flag, `initialized`. The first `phonemizer_init` that succeeds sets it, and every later call until a shutdown returns 0 without looking at its data path. `phonemizer_shutdown` clears it outright, so one voice going away makes `phonemize` and `phonemize_items` return nothing for the voices still loaded. The language is chosen once, with `espeak_SetVoiceByName("en-us")` at init. The espeak front end in the other file calls `espeak_SetVoiceByName` with its table's language in its constructor, so whichever was set last wins. `pronounce` then calls `espeak_TextToPhonemes` with no guard and hands back espeak-ng's pointer, which the next call into espeak-ng can overwrite.

I'm replacing the flag with an atomic count of users. Each successful init adds one and each shutdown takes one away, never going below zero. All espeak-ng access goes through a single lock that also selects the language the caller needs. The espeak front end takes that lock with its table's language, both in its constructor and around its conversion loop, so the two users serialize and each gets its own voice. In `pronounce` I move the espeak-ng call into a helper that holds the lock with "en-us" and copies the IPA into a `std::string` the caller owns. That way `walk_items` keeps a valid pointer after the lock is released. If the data has no English voice, the lock throws `runtime_error`; I catch it and return "", so the word simply counts as unpronounceable.

The data directory is the harder part. espeak-ng is never terminated, because of the 1.51 event-thread hang, and a process has only one espeak-ng. So while any voice uses it, a request for another directory must fail rather than restart it under that voice. I compare directories after `realpath`, falling back to the raw string when that fails, so a symlink or a "./" spelling of the same directory is not refused. I compare against what `espeak_Info` reports, since that is the directory espeak-ng actually reads. A null path while voices are active is accepted and shares the running data. With no users, the old rule still applies: start again if espeak-ng is not running or the path differs. After a restart I tell the lock to forget its remembered language, because the voice it recorded belongs to the old instance.

Callers need a reason they can show, so `phonemizer_init` gains an optional `why` out-parameter. It is filled for the conflicting directory, for missing phoneme data, and for a start that returned 0 or -1. Callers of `phonemizer_init` in other files must be updated to the new signature and should pass the reason on; they still need a look.

For logging, every `fprintf` becomes `log_line` with the right level: warnings for missing pronunciations, errors for failed starts, info for the rest. The per-sentence trace runs `log_echo` on the whole input and output, so I gate it on `log_enabled(LogLevel::kInfo)` to skip that work when info is off. The same conversion happens in the manifest and front-end files.

A test should check several things. Two inits followed by one shutdown still leave `phonemize` working, and after the last shutdown it returns nullptr. An init with a different directory while a voice is loaded returns -1 with a non-empty reason, while a symlink to the same directory and a null path both succeed. Once every user has shut down, a different directory loads. English words still come back as English IPA after a non-English espeak front end has been built. Concurrent `phonemize` calls return stable strings.